The bundled-demo test checks each declared picture against its file by parsing the PNG header itself. That duplicates the engine's own image loading and could disagree with what the game actually loads. A picture the engine cannot decode should fail the check, and the reported size should be the one the game really gets. The test should also match the slimmer style the shared test fixture now supports. The picture and sound checks can be a single, tidier test. Every existing expectation must stay in force: sizes, even cell sides, the minimum counts, and sound files that exist.

Today the picture test opens each file with an ifstream and reads 24 bytes. It compares the first eight against the PNG signature and pulls width and height out of bytes 16 and 20 as big-endian integers. Anything else gives (0, 0). That is a second decoder living in a test, and it only proves the header says a size. It does not prove the engine can load the file. Platform already has LoadImageRgba, and the fixtures use Platform::Image together with SavePngRgba for writing PNGs. So the natural source of truth is to load each picture through Platform::LoadImageRgba and take the Width and Height of the resulting Platform::Image. I will keep the (0, 0) fallback when loading fails. Then an undecodable file shows up as a size mismatch tagged with its file name, and I need no separate assertion. I will rename the helper to PictureSize, since it no longer cares that the file is a PNG. Decoding whole images costs more than reading a header, but a few dozen demo pictures is a small price.

The fixture is gaining a static L() that returns the shared LuaControl state. Both tests here fetch the state by hand into a local named L, which would now shadow that helper, so I switch to L() throughout.

The two tests share the same fixture setup, which runs the demo's OnGameCreate with recorders. I will fold the sounds check into the picture test. Together they form a single test that the demo's declared assets match what is on disk, and I rename it to say both halves.

I will tighten the Lua stack handling while I am in the loop. The old code called field("w") and field("h") twice each, once for the size check and again for the parity check. Each call pushed, read and popped. Now I read w, h, cols and rows once, while the entry table sits at -1, and only then fetch "file". After copying the string I pop both the string and the entry with a single pop of 2, instead of popping the string early and the entry at the end. The two parity expectations collapse into one check that w % 2 + h % 2 is zero. The message becomes "has an odd cell side", which still carries the file name. In the sounds loop I pop the name right after copying it and before the filesystem expectation. That keeps the table at -1 when the loop condition re-reads lua_objlen. lua_objlen returns an unsigned size, so the lower-bound check compares against 10u, and the loop bound is cast to int.

The thresholds stay as they were: more than 30 pictures and more than 10 sounds. The sounds still have to be regular files under res/sound/ relative to the demo directory. The product of cell size and grid count still has to equal the loaded image's width and height. Every push has a matching pop, so the stack ends where it began, and the final pop after each table read has to stay.

What the test must pin down is unchanged in spirit. For every declared picture, w times cols equals the loaded width, h times rows equals the loaded height, and both cell sides are even. Every declared sound names an existing file. A missing or unreadable picture fails with its name. The header parser goes away, so the ifstream read, the std::equal signature check and the be32 helper leave with it. The includes at the top of the file probably need a look to drop whatever only they used.